Every frame run with edge weighting on recomputes the reference frame's edge magnitudes, in both the frame-difference detector and the spectral detector. In a stream the reference and its alignment shift often stay the same from one frame to the next, so this work is repeated for nothing. I want the reference's edges reused while the same reference and shift repeat, and recomputed otherwise. The weighted difference must come out exactly as it does today. Detection must still work when no reuse store can be allocated.

Today `WeightByEdges` calls `DetectEdges` on `im.reference` in place, then on `im.current`. It then passes both to `AddAndFindMax` to get the largest sum, and `WeightDifference` scales D from that. The reference's half of this is a full 5x5 low-pass and edge pass on every call. Its result depends only on the 16-bit reference frame and the shift the stabilizer applied to it. When those repeat, the pass is wasted.

I'll let `EdgeWeightingImages` carry an optional, already-known reference edge image with its step. It defaults to null, so existing brace-initialised callers are unaffected. When it is set, B is left untouched and `AddAndFindMax` reads the held edges instead. A second overload takes a `ReferenceEdges` store, the raw 16-bit reference, its step and (dx, dy). It asks the store for a match, runs the normal weighting, and on a miss offers B to the store. B holds the freshly computed edges at that point. I key on the raw reference plus shift rather than on the aligned float buffer, because that buffer is rebuilt and overwritten every Run. How `Find` decides that a reference is the same one, and whether it checks width and height, still needs a look in the store itself. The struct goes in by value, so filling in its fields doesn't leak back to the caller.

Edge cases matter here. A null store, from a failed `nothrow` allocation, has to fall back to the plain path. Something may later read B expecting edges after a hit, and I need to check that in both detectors. Both classes also need the owned store, and their `Cleanup` must release it. Tests should pin down that D is bit-identical with and without the store. They should cover a repeated reference, a changed reference, a changed shift, and a changed frame size.